Tests that go through the lossy proxy sleep for fixed times and hope it has passed on everything sent to it. On a slow or busy machine that guess is wrong, and the tests turn flaky. Tests need a reliable way to tell that the proxy has drained what was already sent.

The proxy's run loop polls both sockets with a timeout of at most 2 ms. It shortens that timeout when a delayed datagram is held in pending_, and it loops again when poll returns nothing. Nothing outside the proxy thread can see when the proxy has gone quiet, so tests fall back on sleeps, such as the 300 ms and 600 ms waits in the impairment test. I want to count the rounds in which poll timed out (ready == 0) while pending_ was empty. I'll keep the count in an atomic idleRounds_ and expose it through a getter. A round with a poll error (ready < 0) should not count, and neither should a round that times out while delayed datagrams are still held, because those datagrams have not gone out yet.

One idle round alone proves little, since it may have started before the caller's datagrams arrived. Two more rounds than the value read earlier mean a whole empty round began after that read. A test helper should read the count and then wait until it reaches that value plus two. With that helper the impairment test can drain the proxy instead of sleeping, and the check that forwarded(ToHost) does not change becomes meaningful.